Several source files in the movie sound, mixer and render-test code have lines that run well past the project's column limit. Examples are the ACM MP3 decoder's block-size calculation, its acmStreamOpen call and its acmStreamSize check. These overlong lines make the code hard to read in side-by-side views, and the files don't match the formatter's output. I want these files brought into line with the configured formatting, wrapped at the column limit, with no change at all in behaviour.

In the ACM decoder, three statements run past the limit. The first computes mp3.nBlockSize from samplesPerFrame, bitrateKbps and sampleRate for an unpadded frame. The second opens the stream with ACM_STREAMOPENF_NONREALTIME. The third, in convertOnce, asks acmStreamSize for an output size and falls back to 1152 * 4 * 64 when the call fails or the answer is below 1152 * 4 * 4. The neighbouring files have the same problem: long bitrate tables, frameBytes and expected-sample products, Mixer conditions and lambdas, a queuedAhead emplace, and a test Frame constructor.

I want to rerun the formatter instead of wrapping by hand, so the breaks land where the tool puts them. That includes awkward spots, such as the "!=" comparison splitting from its "0" in the acmStreamSize condition. Hand-tuning those would only get undone on the next format pass. The formatter also realigns the trailing comments in PcmAudio, which is fine.

Nothing semantic should move. The arithmetic order must stay the same in each product: size_t(samplesPerFrame / 8) times bitrate times 1000, then divided by sampleRate. So must the grouping of the || conditions, the clamp bounds and the ternaries. No test needs new assertions. The existing decoder, mixer and render tests just need to keep passing, and a formatter check in CI, if there is one, should come back clean.